Universal tag numbers are handled as bare literals such as 3, 4, 23 and 255 throughout the parser and the document model. The tag number is known as an integer while the header is read, but it is stored only as decimal text. Code that later needs the number parses that text again, and the parser and the tag record each work out the "universal tag" value separately. The wanted result is one consistent, named view of universal tags, with the numeric tag number kept next to its text. Behaviour must stay exactly as it is today, and the code should become easier to read and harder to get out of step.

Right now ReadHeader works out FUniversalTag inline. When the class is universal, the number fits and it is below 100, it casts h.TagNumber to a byte, and otherwise it uses 255. TASNTag::GetUniversalTag gets to the same answer a different way. It rejects any Tag string that is empty, longer than two characters or not made of digits, and then parses the digits. On the document side, ParseTagNumber parses Tag back into a 32-bit field and accepts up to 9 digits. So one fact comes from three places, and RenderPrimitive, AttribCount and AttribAt all compare against raw numbers like 3, 2 and 4.

The root of the problem is that TASNTag carries only the text form of the tag number. I want the record to hold TagNumber and TagNumberFits, filled by ReadHeader from the header it has just decoded. Then GetUniversalTag can be computed from those fields, and the parser can set FUniversalTag by calling FTag.GetUniversalTag() instead of repeating the rule. This makes the comment "FTag's GetUniversalTag, known from the header" literally true. Tag stays in place, because numbers that do not fit still need their text.

For names I'll add a TUniversalTag enum with the X.680 assignments and utNone for 255. I'm keeping it as an unscoped uint8_t enum, not an enum class. That way it compares directly against the std::uint8_t that GetUniversalTag and FUniversalTag already use, and the switch cases in RenderPrimitive work without casts. Changing the return type of GetUniversalTag would spread further than this cleanup needs. The switch becomes utBoolean, utInteger, utEnumerated and so on, and the encapsulation check gets a small local bitString flag so the test isn't written twice. I'm also rewording the catch comment. It talks only about a UTCTime year, but that handler catches any std::exception other than std::bad_alloc that the renderers throw, and the element still falls back to hexadecimal.

The edge cases are about equivalence. The old string rule returned 255 for three or more digits, which means exactly values of 100 and up, so "TagNumber > 99" matches it. Leading zeros can't appear, since AppendTagNumber writes the number from its value. IsBitString used to check IsUniversal() separately, but GetUniversalTag already returns utNone for any other class, so dropping that check changes nothing. TASNTag::Clear has to reset the two new fields, to 0 and true, or a reused record would carry over the previous element's number. For TDocument, the 9-digit text limit becomes "fits and is at most UINT32_MAX". That is a slightly wider range, since numbers from 10 digits up to the 32-bit limit now go in the numeric field and no longer in FBigTags. The stored value is the same, but I should check that readers of efBigTag don't assume a digit count.

Other things need to follow. TDocument's tag-text helper probably becomes a helper that fills TagClass, Tag and TagNumber into a record, so that anything calling GetUniversalTag on a rebuilt tag sees the numeric fields. UniversalTagOf and anything that builds a TASNTag by hand, such as error tags or tests, need a look, because a record with Tag text and a default TagNumber of 0 would now report end-of-contents.

Tests should pin down several things. A universal tag 99 gives 99 and tag 100 gives utNone. Context and private classes always give utNone. A multi-byte tag too large to fit gives utNone and keeps its text in the document. Rendering of BIT STRING, OCTET STRING encapsulation, times and strings stays byte-for-byte the same, and Clear resets TagNumber and TagNumberFits.